When something inside an editor pane's event throws, for example typing past the longest line the editor allows, a failing OnMouseDown or OnDrawLine handler, or a paint error, the message only goes to stderr. The user sees nothing and cannot tell why the key did nothing. Such errors should reach the user through the program's usual error message, and only after the event has finished. Errors that repeat on every paint, timer tick or mouse move should appear once, not in an endless stream. The pane's frame should also follow the control's border style when it changes at runtime.

Today each event handler in TEditorWidget runs its body through Guard. Guard catches std::exception and writes "QxEditor: where: what" to stderr, and it reports anything else as an unknown error there too. That is all that happens. The application already ends uncaught exceptions at a boundary that the main window points at its prompter, so a message box appears. The editor pane swallows its errors before they can get there. A refusal such as TEditor::InputTooLongText is meant for the user, but it never reaches them.

I will send the std::exception path to a new Report(Where, Message). I don't want to show the box from inside the handler. A modal dialog opened during paintEvent, or between a mouse press and its release, would re-enter the event loop at a bad moment. It could also leave a drag or capture half done. So Report queues the work with QTimer::singleShot(0) on the application object, and the message appears once the current event has returned. When the timer fires, it checks ExceptionBoundary(). If the program has set one, it rethrows the message as an Exception inside GuardedCall with that boundary, so the same prompter path handles it. If not, it falls back to the old stderr line, so tests and tools without a main window behave as before. I capture the strings by value, not the widget, because the widget may be gone by the time the timer runs.

Some events repeat without the user doing anything: paint, timer and mouse move. A broken OnDrawLine would otherwise queue a box for every repaint and lock the user out. For those three labels I keep a set, FReported, keyed on the label plus a newline plus the message. Only the first occurrence is reported. Presses, releases and keys are deliberate acts, so their errors show every time. The move handler is currently labelled "mouse", the same family as press and release, so I rename its label to "mouse move" to tell it apart.

Separately, the constructor sets the frame style once from FEditor->BorderStyle(), so a later SetBorderStyle changes nothing on screen. I will move that into a viewport virtual, ShowBorder(bool Single), which sets StyledPanel|Sunken or NoFrame. I will add Beep() next to it, backed by QApplication::beep. Both get default no-op bodies in the viewport interface so other viewports still compile. The fake viewport records them, and the header gains the overrides, Report and the set. The editor side still needs a look to be sure it calls ShowBorder when the border style is set and at attach time, which the widget test needs.

The tests should pin several things. After a key press past the length limit, nothing is shown during sendEvent. After processEvents, exactly InputTooLongText is shown and the content is unchanged. Two press/release pairs with a throwing OnMouseDown show the message twice. Three repaints with a throwing OnDrawLine show it once. A border test checks that frameShape follows SetBorderStyle, bsNone giving NoFrame and bsSingle giving a sunken StyledPanel.